A zip archive that holds a stray non-layer file, such as a notes text file beside the Gerber layers, is currently warned about and skipped, and the run carries on. Such an archive should instead be refused with an error naming the offending member by its archive and path, and the run should exit with a failure.

Today, when an archive member is neither Gerber nor drill, the tool prints a message naming it as "File 'set.zip:board/notes.txt' is…" and leaves it out. The good layers are still processed, so stdout lists "set.zip:board/board.gtl". I want a zip member that cannot be classified to be handled like a loose file that cannot be classified: it should be an error. Quietly dropping an unknown member hides a mistake in the archive from the user. I could keep the skip and only reword it as an error, but a message that says error while the run succeeds would mislead, so the exit status has to change with it.

The classification path for archive members probably needs to send unrecognised members down the same error route that loose files use, still using the "archive:path" name. The test should pin exit code 1 and the full text "ERROR: File 'set.zip:board/notes.txt' is neither a Gerber file nor a drill file". It should no longer expect the board layer to show up in stdout, since the run now stops.